The face renderer's code mixes naming styles. Members of the layout, the frame, the state and the drawing tools are in PascalCase: InnerRect, InnerDiameter, Center, SecondArcRect, TimeText, TitleText, DateText, TimeFontSize, DateFontSize, the sweep fields, IsActive, HotButton, SecondPen and the brushes. The DrawText method is PascalCase too. Other names beside them are already lowerCamelCase, such as showScale and pmHour. The mix makes the code harder to read and to search, and invites mistakes. Bring these names into line with the project's lowerCamelCase convention everywhere they are used. Drawing behaviour must stay exactly the same.

In layDigitCells, the layout is read through m_layout.InnerRect, InnerDiameter and Center. Both frames are read through TimeText and TimeFontSize, the new frame also through TitleText, DateText and DateFontSize, and the state through IsActive. On the same line it also reads state.showScale, which already follows lowerCamelCase. So one struct mixes two conventions. The fix is a pure rename to lowerCamelCase: innerRect, innerDiameter, center, timeText, timeFontSize, titleText, dateText, dateFontSize and isActive. The arithmetic stays as it is. The digit box, the half-boxes for the title and date, and the centre offset by kShapeOffset all keep their values, and so does the kind computed from showScale and isActive.

One could keep the old names as aliases or add accessors, but that would leave two spellings alive, which is exactly the problem. The fields are plain members, so renaming them at the declarations and at every use is simplest. The compiler will flag any use I miss.

The rename has to cover every file that touches these members, not just this function. prepareSecondSteps uses SecondPen and SecondArcRect. drawChange uses the sweeps (SecondSweep, MinuteSweep, HourSweep), HotButton and Center. settleTexts, drawTexts and drawLaidOutText use the texts, the font sizes and the brushes. ringsDiffer and changedArea use the sweeps, SecondPen and SecondArcRect. The member function DrawText becomes drawText; its declaration in the header and its calls from drawTexts and drawLaidOutText change together. Anything outside the renderer that fills FaceFrame or FaceState probably needs the same rename, and I still need to check which files those are. No test should change behaviour. The existing rendering tests should pass untouched, with output pixel-identical, and a clean build is the main check that no old name survives.